The hostile-profile test builds its 200 MB file from a size computed in plain int arithmetic. That product is close to the int limit and can trigger overflow or narrowing warnings on some compilers. The size should be computed in a 64-bit type so the test builds cleanly everywhere.

In HostileProfilesAreRefused, the "200 MB" row passes 200 * 1000 * 1000 to the file helper. All three literals are int, so the multiplication happens in int. The result, 200,000,000, does fit in a 32-bit int. However, the expression sits uncomfortably close to the limit, and a later bump past about 2.1 GB (2,147,483,647 bytes) would silently overflow. It probably also draws warnings when it is widened to the helper's size parameter. That parameter is probably qint64, but I still need to check the helper's signature.

The smallest fix is to make the first operand qint64{200}. The whole product is then evaluated in 64-bit, and the value, the file name, and the expected message "longer than 64 KiB, no profile" all stay the same. I prefer brace-initialising over a suffix like LL, because it matches the helper's type and rules out narrowing. The other rows don't use size arithmetic. The test should still assert that the large file is refused with the same message.